In git external-diff mode, tavlo-cli writes repository paths into its headers exactly as it receives them. A path containing a tab, a newline, a quote, a backslash, a control byte or any non-ASCII byte then differs from what `git diff` itself prints. Git wraps such names in double quotes with C escapes. Worse, raw bytes can fake extra header or hunk lines or reach the terminal as escape sequences. Our output should match git's own patch for these names, apart from the index lines. Every other name or argument we print should appear in its visible form.

Right now write_git_header converts args[0] with to_text, and also args[7] when there are nine arguments, meaning a rename. It then builds "diff --git a/… b/…" by plain concatenation. write_git_report repeats the same conversion to build the "a/" and "b/" names passed to display_names, and the one-argument unmerged case also passes to_text(args[0]) straight through. The mode strings and git's extra header lines are copied verbatim. A name holding a newline therefore produces a line that looks like "+++ forged" or "@@ …", and an ESC sequence goes straight to the terminal.

Git itself, with core.quotePath on, quotes a path in its headers when it contains any of these: a byte below 0x20, a double quote, a backslash, or a byte of 0x7F or above. The quoted form uses double quotes. The bytes \a through \r become their letter escapes from "abtnvfr", a quote or backslash gets a backslash in front, and any other such byte becomes a three-digit octal escape. The "a/" or "b/" prefix goes inside the quotes, so git prints "a/tab\there" in quotes, not a/"tab\there". I'll write a git_quoted function that does exactly this and declare it in the report header so the tests can reach it. It has to work on the raw bytes of the argument rather than on to_text's result. Otherwise a stray 0xFF would probably be turned into something else before it could become \377. A small git_names helper will build the old and new names once from args[0] and args[7] so the header and the display names can't drift apart.

The code already has a way to show control characters visibly, sys::show_controls, but applying it to the paths would be wrong. Git mode must reproduce git's bytes, and git never prints "^[" for ESC; it prints \033. So the paths get git's quoting. Everything else gets the visible form: the mode arguments, and git's extra header lines such as rename or similarity lines, because git already quoted the paths inside them. A quoted name is printable ASCII, so when the --- and +++ headers later pass through show_controls it should come out unchanged. That still needs checking, since otherwise git mode would stop matching git.

Other writers need the same treatment. The unified --- and +++ headers and the --stat side names have to pass their names through show_controls. So do the error messages in run, both parse errors and run-time failures, because they quote arguments and paths. The -L labels go through display_names and then through that header path, so they are covered as well.

Several edge cases matter. An absent side still prints "/dev/null" unquoted. The rename case must quote the new name from args[7], not reuse the old one. DEL (0x7F) is quoted even though it sits just outside the control range. UTF-8 bytes such as those in "café" come out as octal pairs, not as the letter.

For tests, an end-to-end check should set up a repository with names containing a tab, a newline, a quote, a backslash, UTF-8, a 0xFF byte and DEL, plus one plain name. It should also include a rename between names containing escape sequences. Our external-diff output should then equal git's own patch once index lines are dropped, and it should hold git's quoted "--- \"a/tab\\there\"". A unit test should walk every place a name appears, covering the single file, the labels, recursive mode, --stat and errors, and assert the visible form for each hostile name.